The verify and repair commands each scan their own leftover arguments for `--password`. When the password text has a character with no CP932 form, it goes through a plain UTF-8 to CP932 conversion with no clear error message. These commands should read the password the same way the rest of the tool reads its options. A password that cannot be written in CP932 should be refused with a usage error that names the offending character and its byte position.

Right now `ParseCheckArgs` walks `rest` itself. It takes `--password` plus the next item, converts that item with `platform::Utf8ToCp932`, and throws EUsage("unknown argument ...") for anything else. That duplicates option handling that now lives in the shared context: `TToolContext` carries parsed `Args`. There is also a shared helper, `ArgToCp932`, which calls `TryUtf8ToCp932` and reports the bad character and the 1-based byte position. So I'll pass `ctx` into `ParseCheckArgs` and take the password from `ctx.Args.Value("password")` through `ArgToCp932`, labelled "--password". Anything still left in `rest` becomes an "unexpected argument" usage error. I'm reusing the common parser and helper rather than keeping the hand-written loop, so the option syntax and error wording match the other commands.

One edge case: with no password given, `Value` presumably returns an empty string, which should convert to an empty CP932 password. I still need to check that this is what the Args type does. The callers in `Verify` and `Repair` just pass `ctx` along. The rest of each command (the index-file check, opening with `TOpenedTable`) stays as it is. Tests should pin down four things. A non-CP932 password gives the usage message with the right character and byte number. A valid Japanese password still opens the table. A stray positional argument is rejected with the new wording. Omitting `--password` still behaves as an empty password.